Each comparer workbench (CapStrings, Keys, Stats) describes its actions in two separate lists. One is a table of names, tooltips and flags inside Describe(). The other is a vector of member-function steps in Steps(). The two are matched only by position. If an action is inserted, removed or reordered in one list and not the other, the wrong tooltip or dump table is silently attached to a step. I want each action's step and its metadata declared together in one place, so they cannot drift apart. The include paths should also follow the new module directory layout.

Right now CapStringsProcedures::Describe() fills d.actions with positional aggregates such as {"LOA_Pingers", "...", R::Count, -1, true, kPingersTable}. Separately, Steps() returns a static vector of nine member pointers in the same order: LOA_Pingers through PRT_Compil. Nothing ties entry N of one list to entry N of the other except convention. The positional initializers are also hard to read. It is not obvious that -1 and true are a sort-table placeholder and a flag, or that the trailing false on SRT_Pingers is blankDetail. The Keys and Stats comparers have the same split and the same risk.

The fix is to pair each step with its definition in a single record. Steps() becomes Actions(), which returns a static vector of ComparerAction<CapStringsProcedures>, with one entry per action. Each entry holds .step and .def, and .def names its fields: .name, .tooltip, .result, .dumpTable, .sortsTable, .blankDetail, .locksChoice. I could instead keep two lists and add a size assertion. That would catch a count mismatch but not a swap, and the positional literals would stay opaque. A single list removes the ordering hazard altogether. Designated initializers let each entry state only the fields it sets and rely on defaults for the rest.

Translating each old tuple needs care, because the field meanings have to be preserved exactly. The load, expand and reverse actions carried R::Count, -1, true and a table. I am reading the -1 as "no sort table" and the true as the default detail behaviour, so these become .result = R::Count with .dumpTable set. SRT_Pingers keeps .sortsTable = kPingersTable and an explicit .blankDetail = false. SRT_Pingeds and SRT_CapStrings only set .sortsTable. PRT_Compil is just R::Bool. In Keys and Stats, the extra trailing true on LOA_Pingers becomes .locksChoice = true; CapStrings never had it, so it stays unset here. Whether the struct defaults (sortsTable = -1, blankDetail = true, dumpTable unset, locksChoice = false) actually match those readings still needs a look at the definition.

Describe() no longer populates d.actions. Whatever consumes WorkbenchDescription.actions, probably the UI layer or the comparer base template, now has to build them from Actions(). That code must change in the same step, as must the header declarations. Steps() goes away, so every caller that indexed it needs updating.

Alongside this, the project is moving headers into module directories. The own header becomes flaggrid/CapStringsComparer.h. Core headers move under common/core/, and workbench headers move under pulsegrid/workbench/. Common.h is evidently split into narrower headers. This file seems to need DateTime, GmtOffset, StatsTypes and Table, so I include those explicitly. The Keys, Stats, rosters and test files get the same treatment.

Tests should pin down that Actions() has the same nine entries in the same order with the same names. They should also check that each entry's result kind, dump table and sort table match the previous behaviour: SRT_Pingers with blankDetail false, and the LOA/EXP/REV steps dumping to the right tables. Running a full-auto sequence should invoke the steps in that order. A generic check that action names are unique and every step is non-null would help all three comparers.